The simulated Outlook peer cannot yet act out two real-world situations. One is an Outlook that holds Exchange accounts, each with its own folders. The other is an Outlook whose address book properties fail to read with error -2753. Tests need switches for both, so that folder-picking code can be exercised against them.

PeerSwitches holds the behaviour toggles that applySwitches reads from a JSON command, such as reimportNewIds, listsOccurrences and refuseContactWrite. Selected switches are copied into the ScriptContext that answerRequest builds for each script. Nothing there describes accounts, and the folder listing always succeeds. I am adding two members to PeerSwitches. The first is exchangeAccounts, a QJsonArray of objects each carrying an id, a name and a list of folder ids. The second is unreadableAddressBooks, a bool that defaults to false. I keep the accounts as raw JSON instead of a typed struct because they only pass through from the command to the context, and the folder scripts read them there. That is why QJsonArray needs including here.

Other places have to change as well. ScriptContext needs the same two fields, and answerRequest has to copy them into it. applySwitches should take the bool. When the accounts change it should replace the array and clear m_answers, because cached answers probably still reflect the old account layout. When the bool is set, the "address book" folder form should fail with -2753. Tests should check both outcomes: folder properties that carry their account, and the address book listing error.